The Mensor model is one large class. Ruler state and behaviour (frame, visibility, toggling, moving, resizing, reset, orientation) sit directly on it beside toasts, preferences, guides and colours. That makes the model hard to follow and hard to test. Ruler behaviour should live in its own part of the model, and callers such as the ruler panel should reach it through that part.

Today the ruler panel asks the model directly for `rulerFrame()`. It does this in `shownLength`, in `press` when it starts a drag, and in `keyPressEvent`. Elsewhere in the panel it also uses `rulerVisible()` and `toggleRuler()`, both flat on Mensor. Mensor itself holds the prefs, the toast timer, `rulerVisible_`, `shownRulerFrame_` and the guide-editing state. `syncViews` keeps the ruler reachable by hand and publishes its shown frame. I am splitting Mensor into owned components: messages, settings, ruler, guides, measurements and colours. Each one gets the shared collaborators, and each but colours also gets a sync callback. The ruler-facing API then becomes `ruler().frame()`, `ruler().visible()`, `ruler().toggle()`, `move`, `setLength`, `reset`, `toggleOrientation` and `shownFrame()`.

In this file the work is a mechanical rename: each `rulerFrame()` call becomes `ruler().frame()`. The `press` call wraps onto two lines because of the longer name. Behaviour must stay the same. The drag still starts from the shown length, not the stored one, and key handling still reads the current frame. The other panel methods and the UI test helpers need the same rename. The existing ruler tests should pin down that centring, reset announcements, device-pixel snapping and bringing the ruler back from an unplugged display still behave as before through the new accessor.